Writing the four ID locations on the 8-word-block parts (16F87XA) does not follow their programming specification. Today the ID code is written one nibble at a time, the way it is written on other flash parts. On these parts, though, program memory is written in aligned blocks, so a single-location write is not how the chip expects to be programmed. The ID write on these parts should follow the specification, and a failed write should be reported as a difference at a specific location, as other verified writes already are.

PicWriteIDCode currently powers the chip on. For families with algorithms it calls ReachIdLocations and then WriteIdNibbles, then powers off and returns Outcome(ok). On a part where BlockWords(m_device) is greater than 1, the chip writes a whole aligned block after one Begin Programming. So writing the ID nibbles one by one, as on ordinary flash, does not match what the specification shows for these parts. In that case I'll branch to a new WriteIdBlock. It loads each of the kIdLocations nibbles with LoadProgramWord, using DigitShift to pick the nibble. It sends Increment Address between loads but not after the last one, and finishes with a single kBeginProgramming for the block. Other parts keep WriteIdNibbles unchanged.

Verification is harder. Once the four locations are loaded and programmed, the address counter cannot step back over them. A read-back inside the same cycle would land past the ID words. I'll therefore power off first and then verify in a separate cycle by calling PicReadIDCode. If that read fails, its failure is passed on through FailureAs<NoValue>. Otherwise I parse the hex text and compare each nibble. The first mismatch returns ReadBackDifference with the expected nibble, the nibble read, and the index k. A parse failure falls back to 0, so it shows up as a mismatch wherever the expected nibble is not 0. When the write fails, or the part is not a block part, the function returns Outcome as before and no extra read happens.

Tests should cover these points. A block part gets four loads, three increments and exactly one Begin Programming. A non-block part keeps the nibble path and performs no second read. A differing nibble is reported with its correct index. A failed re-read comes through as a failure.